Several things are wrong or missing in the main window. The "Evaluation of estimates" button on the command menu never becomes available, so estimates cannot be evaluated from the desktop. At start and after a command, the menu does not reliably hold the keyboard. Alt+I does not reach "&Initialize model" because the hidden "&Interrupt" menus still claim it. Tile and Cascade can shrink windows until they are unreadable. The evaluation should open from the menu, be interruptible and closable like the other runs, and window arrangement should keep every window usable.

Today the command menu marks the ParEstimate button unavailable, with a note that evaluation comes later, and frmMain has nothing to open. The engine side now offers an evaluation choice object and a frmEvaluate window, so frmMain has to own one and host its window. I'll build it next to the priors windows as another MDI subwindow, hidden at first, with a render listener that shows and centres it at kMenuTop when it opens and hides it when it closes. The menu's openEvaluation hook just opens it, and onFinished brings the command menu back.

Evaluation needs to let the user edit the parameter table the same way the covariance command does. Right now that wait loop sits inline in editParametersLocked: set editingForCommand_, open the editor, pump events until it closes, then clear the flag. I'll pull the loop into EditForCommand so both callers share it. The covariance path keeps its LockRunSettings calls around the helper. Evaluation has its own applicationMenu hook, wired the same way as the menu's.

A running evaluation must be treated like a running menu command. Closing the simplex or Marquardt progress view clicks "cmdStop" only when menu_->Running() is true. closeEvent refuses to quit only in that same case. Both checks need to include evaluation_->Running(). Closing the evaluation subwindow while it is open should cancel it instead of hiding it, except during exit. The destructor must clear its listener before the host closes everything. RenderEvaluation also refreshes the interrupt menus, because the evaluation is what switches bayesianMode or mlMode.

The Alt+I clash comes from RefreshInterruptMenus only toggling visibility. A hidden menu of the bar still holds its accelerator, so the two "&Interrupt" menus take Alt+I from "&Initialize model". Renaming them would change what users see. Instead I'll take the actions out of the menu bar while they aren't needed and insert them again before the Window menu's action, which keeps the bar's order stable.

For focus, CommandMenu now names a button to focus through TakeFocus. RenderMenu currently renders the menu window before the subwindow is shown, so the named button cannot take the keyboard. I'll render once before sizing, since the size follows the captions, and again after showing. I also need to check that the earlier render does not spend the focus request the later one should apply. At start, the first render belongs in the same deferred call that places the menu, because the frame has its size only once shown.

Arrange currently hands Cascade to cascadeSubWindows and splits the viewport evenly for tiles, with no floor on size. I'll move both layouts into pure functions in a WindowArrangement unit: CascadeLayout and TileLayout. Each takes a count, the viewport size and a least size. The least size is the larger of kReadableWindow and each window's minimumSizeHint. The windows are listed in stacking order, so raising them in turn leaves the active one on top of a cascade. Tests should cover the layouts directly: the rectangle count, no window below the least size, and both tile directions. The menu focus sequence is already pinned by a CommandMenu test. Other tests should check that the evaluation button becomes available once a model exists, and that the interrupt menus leave the bar when their mode is off.